The reboot tests can pass even when a reboot run never ends soundly. When the page's run times out or ends badly, the helper that drives it only logs a warning and hands back the devices, so each test goes on to check statuses and may report a confusing failure, or none at all. The run not ending soundly should fail the test, with the reason in the failure message. The reply checks also miss one case: a reply whose "result" is "success" but that comes under an HTTP status other than 200 (for example 500 or 202) must count as a failed reboot.

Today `rebootAll` publishes the fleet's devices, attaches the toolbar, reloads the list, checks every row and calls `actAndWait` with the waiting, session-open and rebooting statuses and a bound of 30000 ms by default. If `actAndWait` returns false, the helper only prints the reason with `qWarning` and still returns the device list. The callers (`rebootOnEachRoad`, `apiReplies`, `restorePageReboots`) then check statuses on devices whose run may still be going or may have ended badly. So the real cause of a failure is hidden in the log, and a slow run can even look like a pass.

The fix is to pass the result up to the test. A helper that is not a test slot cannot use `QVERIFY` in a way that stops the calling test, because the macro only returns from the helper. So the helper should return a bool, fill the device list through an out-parameter, and write the reason into a caller's `QString`. Each caller then wraps the call in `QVERIFY2(..., qPrintable(why))`. I also thought about making the helper return void and use `QVERIFY` inside it, followed by a `QTest::currentTestFailed()` check in each caller. That spreads the checks around and is easier to forget. A plain bool with the reason keeps the failure at the call site and the message useful.

The device list still has to reach the caller, so it becomes a pointer out-parameter that is set before the run starts. A caller that does look at the list after a failed run still sees the published devices. Since `QVERIFY2` returns right away, that does not happen in the tests here. `boundMs` keeps its default and stays the last parameter, so callers that do not pass it are unchanged. The comment above the declaration should now say that the helper returns false and fills the reason when the run does not end within the bound.

In `apiReplies_data` I want the reply check to pin down the rule that a reboot is accepted only with HTTP 200 and a "result" of "success". Two rows use the `successStatus` knob with 500 and 202, and both expect `DevStatusRebootFailed`. The 202 case matters because it is a 2xx status that lenient code might treat as success. The existing test body already checks, after the status, that the device did not restart (`reboots` is null) and that no session is left. So these rows also check that nothing was rebooted under a non-200 success. The simulator probably needs a `successStatus` knob that sends the success body under the given status. The restore and panel-page tests seem to use the same knob, so it is probably shared, but I still need to check that the simulator handles it.

One edge case: the run for these new rows must still end soundly. A failed reply has to end in a final status rather than hang. Otherwise the new `QVERIFY2` fails with the wait reason instead of the status comparison. That is the better message anyway, since a hang under a 500 reply is a real bug.

A test should pin down that every reboot row ends within the bound, that a success body under any status other than 200 gives `DevStatusRebootFailed` with no restart and no session left, and that the restore page's reboot still gives `DevStatusRebootAccepted` on every device.